The JACK test environment starts a server at setup even when no test in the run needs one, which costs time. It also lets JACK clients in the process fall through to a default server. A server should start only when a test first asks for one, and until then clients should find none.

Right now JackServerEnvironment::SetUp calls StartOnFreeName in synchronous mode, stores the result in g_owned and caches the raw pointer in g_current. JackServer::Current just returns that pointer, so every test binary that installs the environment pays for a server start, even when none of its tests touch JACK. Meanwhile any JACK client the code under test opens can reach whatever default server happens to be running. I'm dropping g_current for a flag saying the environment is active. Current() starts the server lazily through StartOnFreeName the first time it is called and returns g_owned.get(). That means it can no longer be noexcept, since starting may throw and allocates.

SetUp overwrites JACK_DEFAULT_SERVER with a name nobody serves, so stray clients fail instead of connecting elsewhere. TearDown clears the flag and resets g_owned. Edge cases: Current() outside the environment still returns null. If the start fails it returns null too, and the next call retries. Callers that relied on noexcept, and the header declaration, still need a look. A test should check that no server exists until Current() is called, and that repeated calls return the same instance.